The half-band filter's fast path works only on x86 builds with SSE2. It is hand-written with intrinsics and covers only stage counts of 2, 4 or 6. Every other build, arm64 among them, and every other count falls back to a slower scalar loop that repeats the same arithmetic a second time. I want one implementation of the filter that is fast on every target the project builds for. It must give exactly the same output bits as the plain per-sample transcription, for mono and multichannel buffers, in both directions. The filter sits in the oversampling path, so its speed on every platform matters.

Today `HalfBandFilter::process` has two routes. Under `__SSE2__` it tries `runSideBySide`, which handles only counts of 2, 4 and 6. That code puts the two allpass paths of one channel in the two lanes of an `__m128d`. Stage pairs are loaded with a lane order that flips between upsampling and downsampling, and the channels run one after another within each frame. Every other case, and every build without SSE2, runs the portable loop: scalar `allpassStage` calls through `runPaths`, with the channels interleaved per frame so their recursions overlap. The two routes are meant to be bit-identical, but they are separate code that must be kept in step by hand. Only x86 benefits.

The hyperbolic tangent has already moved onto a generic lanes header, which wraps the compiler's vector extensions. That gives SSE2 or AVX2 on x86-64 and NEON on arm64, with one IEEE operation per lane. I want the filter on the same footing. I'll turn `allpassStage` and `runPaths` into templates over the lane type, so the scalar form and the vector form are the same source. Lanes are always doubles. That means the two memories can no longer be stored as floats. I'll hold them as doubles that carry float values, rounded through `roundedToFloat` at each step. Each lane still has the bits of a static_cast<float> round trip.

I choose channels in lanes rather than the two paths in lanes, as the current SSE2 code does. Paths in lanes forces stage pairing. That is why only even counts up to six are handled, and why downsampling needs the reversed lane order. Channels are fully independent recursions running the same stage sequence. With channel l in lane l, the existing `runPaths` applies unchanged, odd counts included through its tail stage. Lane width then follows the channel count instead of being fixed at two. Mono takes a plain double, so it is just the scalar code.

To keep the designed filter fast, `runChannels` takes the count either as an int or as `std::integral_constant<int, 6>`. When the count equals the designed value, the stage loop has a compile-time bound and can unroll. Any other count still works through the int form, so no count falls back to a different algorithm.

Edge cases need care. The state load and store transpose between per-channel float arrays and per-stage lanes. Narrowing at the end is exact only because the memories hold float values, so `roundedToFloat` must round exactly as static_cast<float> does, including for NaN and denormals. The coefficient broadcast must keep the sign of a negative zero. The lanes header already does it lane by lane for that reason. Downsampling reads frame 2k+1 into `a` and 2k into `b` and writes 0.5·(a+b). Upsampling writes `a` to 2k and `b` to 2k+1. Both must keep the scalar order. The lanes header also needs gather and scatter helpers for per-channel pointers, meaning a widening load at a frame index and a narrowing store. The channel counts `process` is instantiated with probably need checking against the lane widths the header specializes, which are 2, 4 and 8. The `-Wpsabi` suppression should cover this file too, and the SSE2 include goes away.

A test should drive both directions with 1 and 2 channels, and wider if instantiated. It should use the designed count and a few others, odd ones among them. It should run over several consecutive calls so state carries across, with denormal, NaN and large inputs, and compare bit for bit against a plain scalar per-sample transcription.